The install page tests only cover the happy path. The optional-parts test ticks every box on page "Advanced". The colour test tries only the colour-file row. Nothing checks what happens in these cases:
- a box is left unticked;
- the standard colour row is chosen;
- a second install lands on a stock car that an earlier install already replaced;
- two car-list rows share one ID;
- setup.ini gives a maps name with a folder part.

Each of these can quietly lose or misplace the player's files. I want these behaviours pinned down so that regressions in the installer show up.

Today `PageAdvancedInstallsAndBacksUpTheOptionalParts` sets all four check boxes and expects both parts installed and backed up:
- the sound, `sounds/horn9.wav`;
- the table, `tables/vehicles.bin`.

`AColourRowGoesOverThePaintFile` picks row 1 of `ComboBox2` and expects `maps/coupe_paint.bmp` to hold the package's `color/red`. Three outcomes are never exercised:
- an unticked install box should leave the stock file alone;
- an unticked backup box should leave nothing in `install_backup`;
- row 0 should give the package's own paint file.

A bug that always installs or always backs up would pass every current test.

Rather than copy these tests four and two times, I want value-parameterized suites with named cases. This keeps one body per behaviour and gives readable test names.

For the optional parts, the test reads as if `CheckBox1`/`CheckBox3` install the two parts and `CheckBox2`/`CheckBox4` back them up. I take that pairing as how the test drives the page, and I tie each pair to one flag. The four cases are:
- installed and backed up;
- installed without backup;
- backed up only;
- neither.

The backup files should exist exactly when the backup flag is set. Their content should be compared only in that case, and it should be the stock content. The "backed up only" case matters because it shows a backup is taken even when the file is not replaced. I also turn the check that the page is "Advanced" into an `ASSERT_EQ`, since the clicks that follow make no sense on another page.

The colour suite checks two things:
- the paint file for row 0 and row 1;
- that `maps/coupe.tga` is still installed as packaged whichever row is chosen.

A second install onto the same stock car is a realistic trap. `install_backup/speedster00.4ds` already holds the stock model, while `models/speedster00.4ds` holds the first car. I set that state up by hand, together with a car list naming "First car" for ID 88 and an `88.txt`. I then install again with `RadioButton4` checked. The expectations:
- the backup now holds "first car", meaning what the first install put in place;
- the model is the new coupe;
- the single car-list row is renamed "Coupe";
- `88.txt` lists the new paint and tga.

Duplicate IDs need a decision pinned down. With two rows for ID 7 around an unrelated row 88, installing onto that one stock car should rename both rows. Going through the selection (`BitBtn1`, selecting item 7 in `ListBox2`, `Button21`) should rename only the first. In both cases the unrelated row stays, and `ListView1` still shows three rows. One parameterized test covers both paths.

Finally, a maps name of `..\coupe_paint.bmp` in setup.ini must not let a file escape the maps folder. With a file of that name at the package root and the colour row chosen, I expect:
- `maps` holds only `coupe.tga`;
- no `coupe_paint.bmp` at the game root or in the folder above it;
- `88.txt` lists only `coupe.tga`, so the name is neither copied, listed nor coloured.

The install still reaches "Fertig". This fixture needs the `<filesystem>` header if the file doesn't include it yet, and it relies on `game.namesIn` and `game.path()` from the test support.